The dialog background misbehaves in three cases. A bk.bmp whose headers are whole but whose pixel rows are cut short still loads, showing black rows, and is never replaced by a fresh conversion of the picture. When RES is read-only, as in an installed copy, the converted bitmap cannot be written, so the default background shows instead of the picture. And if a FIFO sits where bk.bmp or bk.jpg should be, the dialog blocks for ever trying to read it. All three should behave sensibly: the right picture shows and startup never hangs.

Today the imaging service reads pictures by handing a file name straight to QImageReader, and the bitmap check, StartsLikeBmp, opens the file with QFile and reads two bytes. Both open the path directly. On a FIFO with no writer, that open blocks, so the dialog never comes up. The same check only looks at the "BM" magic, so a bitmap with whole headers but missing rows passes. Qt's BMP reader then fills the missing rows with black instead of failing, and the dialog takes that as a valid bk.bmp rather than converting the picture again. SaveImage writes through QSaveFile and just returns false if the folder can't be written, and nothing remembers the converted result. The dialog test for an unwritable RES therefore expects a null background.

The fix belongs mostly in QtImaging. Every read should go through one bounded asset read that treats anything other than a readable regular file as missing, with a size cap (64 MiB here) so odd files can't balloon. Decoding then works on the bytes in memory. Bitmap loading should check the full layout, meaning that the rows the header promises are present, instead of only the first two bytes. That check presumably sits in a separate bmp check helper, which I still need to write or look over. For the read-only case, SaveImage encodes into a buffer first. If QSaveFile can't open, write fully or commit, it keeps the encoded bytes in a map guarded by a mutex, keyed by file name. LoadBitmapFile then finds them there for the rest of the run. SaveImage still returns false, because nothing reached the disk.

I could instead catch these cases in the dialog code, for example with a stat before loading. But the blocking and the loose check live in the imaging layer, and sound loading has the same FIFO problem, so a shared asset read fixes all callers. Keeping the unwritten bitmap in the service that tried, not in a global, matches the imaging test that expects a fresh QtImaging to return null.

There are edge cases to handle. A FIFO at bk.bmp should count as missing, so the picture is converted, and QSaveFile's rename should replace the FIFO with a real bitmap. A FIFO at bk.jpg with a good bk.bmp should still show the stored bitmap. With the FIFO jpg and no bk.bmp, nothing shows and no bk.bmp gets created. The title of the read-only test changes, because the picture now shows in that case too, while the slider, the list request and the folder blocking the write stay as before.

In this file the parameterised UnloadableBitmap suite gets two truncated cases. Both are built by saving the 60×40 gradient as BMP and cutting it. One keeps only 60 bytes. The other keeps 54 + 60·3·39 bytes, so exactly the last row is missing. The main test also checks that the rewritten bk.bmp decodes to the picture in full, not just that it starts with "BM". I need the shared FIFO helper header and chrono literals for the timeouts.

The new FIFO test has to be wrapped so that a regression fails rather than hangs. EndsWithin runs the dialog start under a time limit, with the FIFO path given, probably so it can open the other end and free a stuck reader. The test should pin three things: the picture shows and is written over the FIFO, the stored bitmap is used when the jpg is a FIFO, and with no bitmap the background stays null and no file appears.